ASCII case folding and case-insensitive comparison are reimplemented in many places: deep-link host handling, URL parsing and host normalization, log-level parsing, menu accelerators, link policy and desktop notification paths. Some copies use the locale-dependent std::tolower and others hand-roll the A–Z range. The project should fold and compare ASCII case one way everywhere, so that behaviour stays consistent and fixes land in one place.

In this file, deep_link_route lowercases the URL hostname with a file-local ascii_lower that maps only 'A'–'Z' and leaves every other byte alone. That is the right behaviour, but it is one of several copies. The accelerator code has its own lower built on std::tolower. The URL parser has to_lower and equals_ignoring_case. Log-level parsing has another equals_ignoring_case. Host normalization, the attachment-parameter check and the notification settings path each inline the same A–Z arithmetic. I am putting ascii_lower and equals_ignoring_ascii_case into base/text.h, beside the trim that is already used there, and pointing every caller at them. The std::tolower copies are the reason to prefer a shared ASCII-only helper over one of them: tolower depends on the locale. The shared helper needs overloads for a single char and for a string or string_view, because the scheme parser and the accelerator key code fold one character at a time.

In this file the local helper goes, the host lookup calls base::ascii_lower, and the file includes base/text.h. I am also rewording the comment in on_notification_click so it names route_notification_click, the function the lambda actually calls. Tests should pin down that mixed-case hosts still map to the same routes, that non-ASCII bytes pass through unchanged, and that case-insensitive comparison rejects strings of different lengths.